The game's settings and records files hold players' progress and names. Some were written by the Windows program in the Chinese code page with CR LF, some in UTF-16 with a byte-order mark, and some by this program or Linux editors in UTF-8, sometimes all mixed in one file. Today the reader picks one encoding for the whole file, so some names come out garbled. Every write also re-encodes and re-ends every line, which can destroy bytes it could not decode.

Writes should change only their own line and leave the rest of the file byte for byte. Two processes writing the same file should not lose each other's keys. A value containing a line break should be refused. When a save fails, the caller should learn the reason, so the player can be told why progress was not saved.

Today the file is decoded as a whole. A UTF-16 or UTF-8 byte-order mark picks the decoder; otherwise the file is taken as UTF-8 or as the Chinese code page. The text is held as a QStringList with a single lineEnd, and a write joins the lines and encodes everything again. This causes several problems. A file with GBK names from the Windows program and UTF-8 names added later can only be read right for one of them. Stray bytes that neither decoder accepts become replacement characters and are then written back as such. A file with mixed line ends gets one ending throughout. g_profileMutex serialises this process only, and WritePrivateProfileString returns a bare bool, so Records can only shrug when a save fails.

I want to keep each line's original bytes and line end next to its decoded text, and mark which lines a write touched. Only those lines get re-encoded. A changed key keeps its spelling and its line end. A new line follows the file's encoding: the mark's, GBK when any line reads as GBK, and UTF-8 otherwise. It uses CR LF when any line already ends that way. With that design, untouched lines cannot change.

Decoding has to work per line when there is no mark. The hard case is bytes that are valid UTF-8 and also GB2312 double bytes. A Latin name such as one with "é" (C3 A9) fits both. Guessing the encoding of the whole file, which the old code suggests, is exactly what fails on mixed files. So I will read a line as GBK when it is not UTF-8. A UTF-8 line whose letters are all three or four bytes stays UTF-8. A two-byte UTF-8 line counts as GBK only if it is GB2312-shaped and either has two such letters together or another line proves the file is GBK. A single accented letter in a UTF-8 file therefore stays UTF-8. Tests should cover each of these cases, a UTF-8 and a GBK name in one file, undecodable bytes surviving a write untouched, and CR LF kept on neighbouring lines.

For writes, I will lock the folder with flock around the whole read-modify-write, so another process cannot slip in between. Reads can skip both locks, because a file is only ever replaced whole. That replacement moves to ReplaceFileAtomically, and RemoveLeftoverTempFiles clears temp files left by a killed write. A symbolic link must be followed and its target written, not replaced by a plain file. The follow needs a hop limit so a loop cannot spin forever.

Validation comes before any I/O, and the errno is reported through a new optional error pointer. A write is refused with EINVAL when a name or value holds a control character other than tab, when a key holds "=" or starts like a section or comment, or when a section holds "]". A multi-key write is refused whole if any one of its keys would be. Filesystem failures pass their errno through, and error is 0 on success. Callers in Records will pass the pointer and report the failure, and player names should be stripped of control characters before they reach the file. The header comment has to state the new reading rule and the write guarantees.